An Interval of 0 in the DevInfo registry key stops the monitor service from starting. The only sign is an Initialize error with code 87 in the trace. A bad configured value should not take the service down. The service should refuse the zero, run with the default interval, and say in the trace why it did so.

Today InitializeEx reads Interval through ReadTimerInterval and hands it on as it is. A zero then reaches m_KivoLogEx.Initialize(), which rejects it with code 87 (ERROR_INVALID_PARAMETER), and /START fails. I want to check the value in one place before anything uses it. A zero becomes kDefaultInterval, 5000 ms, with a trace line that reads "\"Interval\" 0 refused (no interval); using 5000 ms". The line "m_dwTimerIval:%u" still follows, so it shows the value actually in use. I'll keep the checks in a small shared helper so the same rule also covers out-of-range values. The unit test probably clamps those to 100 ms and 3600000 ms, including 0x80000000 and 0xFFFFFFFF. While InitializeEx has the DevInfo key open, it can also report bad GwatCoefficient or PowerSource strings, so a start with a bad value explains itself.

This end-to-end test has to change. With Interval set to 0 it now expects /START to return 0, the refusal line to be in the trace, and m_dwTimerIval:5000. The ServiceCtrl unit test that expected ERROR_INVALID_PARAMETER also needs rewriting, to table-driven cases on GetTimerInterval.